The maths hook reads every formula input and writes every result for each posted row through the general field accessors. These do lookups and conversions on every cell, even for real and date-time columns, which store doubles as they are. Reading and writing those columns directly should make logging faster without changing any stored value or anything a later channel sees.

Today `LogDataTableBeforePost` fills each `Fvals` entry with `input.cell.asReal()` and stores each result with `output.cell.setReal`. For a non-exact column it then reads the value back with `asReal()` when `readBack` is set. Real and date-time columns already hold the double as it is, so for them the field layer only adds cost. I'll add `realCell` and `setRealCell` to `RecordTable`. They index the column store for the current row, or for the edit row when not in browse mode, and `setRealCell` throws `RecordTableError` through `notEditing` when nothing is being edited, just as `Field::setReal` does. `realCell` returns 0.0 when the row index is negative. The hook keeps the column index and a real flag from a shared `holdsReals` helper. Only columns of other types still go through `Field`. Those outputs still read back what the column holds, so later channels keep seeing the converted value.

The table test should pin the empty-speed row reading 0.0 and a filled row matching `field().asReal()`. It should check that a write in browse mode throws, and that a value written to the row being inserted posts as non-null and survives. A maths test should cover integer rounding, boolean and date-time outputs, and a later channel summing them all.